The join-arithmetic floor is too lax. Today it only computes the mid-point latitude and the line scale factor, and it uses the program's own iterated latitude. A floor should be the least work any program must do for an MGA join, including grid distance and bearing. It should not carry an iteration that a closed form can replace. We also need to see how much the iteration alone costs, and to check that the floor still gives the same answers as the program.

JoinArithmeticFloor now sums line scale factors over every pair of points. For the mid-point latitude it calls GridToLatitude, which iterates on the meridian distance until the foot-point latitude settles, up to 11 tests. That iteration is the program's choice, not work the problem requires, so a floor built on it sits too high. The floor also leaves out the grid distance and bearing a real join produces. I'll add ClosedFormFootPointLatitude. It takes the rectifying latitude of N' / k0 and applies the four-term series in the third flattening n, with no loop. Redfearn's series, the last step of GridToLatitude, becomes LatitudeFromFootPoint so that both paths can share it, and GridToLatitude keeps its result. The floor sums the latitude, scale factor, grid distance and bearing, so the compiler cannot drop any of them.

I'm keeping the iterated version as JoinArithmeticIterated rather than only swapping the floor. The gap between the two measures what the iteration costs. The benchmark runs both through one template. It fails the run with SkipWithError when the two sums differ by more than 1e-3 per join, which guards the closed form against drifting from the program.